Several test files each keep their own small helper that sends the Delete key the way the X window system does, with character 127, because QTest sends Delete without a character. The copies differ only in name, and any test that uses the shared key-press call still gets the unrealistic Delete. The shared key press should send every key the way X11 does, so all tests exercise real input and stay consistent.

Right now `Harness::pressKey` just calls `QTest::keyClick`, and Delete arrives with no text. Under X11 it carries character 127, and the code under test relies on that. The drill logs "drill 127", and a Delete in a drill counts as a wrong key. So this file has `pressAsOnX11`, and other test files have `pressDelete`, `pressAsTyped` and `press`, all doing the same thing: `QTest::sendKeyEvent(QTest::Click, …, QString(QChar(127)), modifiers)` followed by `Harness::settle()`. I'll move that special case into `Harness::pressKey`, keep `QTest::keyClick` for every other key, and have it settle once at the end. That's better than extracting yet another shared helper that tests must remember to pick, because a plain `pressKey(…, Qt::Key_Delete)` would stay wrong and quietly test an input the real system never sends. The header comment on `pressKey` should say that it sends keys as X11 does.

Every call to the old helpers then becomes `Harness::pressKey` with the same key and modifiers, and the helpers are deleted. In `timedDrillBeforeOkChangesNothing` there's a `pressKey(Delete)` right before a `pressDelete`. Once they behave the same, that pair is just two Deletes, so I'll drop the redundant one. The existing checks are the real pins: `deleteIsAKeyOutsideATextBox` expecting "drill 127" then "drill 8", the editing-key tables, and `Miss_Count` of 2 after Delete and Backspace. All of these must still pass unchanged, and they now cover the Harness path itself.